The game never shows a picture. Start-up skips the display step, and the engine's rendering call does nothing, so the window stays empty even though the interpreters compose frames. Requests from scripts to switch between window and full screen also do nothing, and so does minimizing from full screen. The form should own a display device that is built from the settings at start-up. The composed picture should appear in the window.

The interpreters also need to read the pointer position in game coordinates. A device that is lost and cannot be made again should end the program cleanly instead of leaving it hanging.

Today the form owns the platform, the file loaders, the control objects, the worker pool and the engine, but nothing for display. Start-up jumps from the worker pool to the system object with only a comment about codecs, sound and display. TKelSystem::Rendering discards its arguments. The seScreen handler only notes that a display device would act here, and seMinimize minimizes the window with only a note that a full-screen display would first return to a window. I'll give the form a TDirectXPack as FDX and a TDisplayControl as FDisplayControl. FDX is built at step 16 from the platform, the settings and a message lookup, and an Initialize failure goes to "directx_deviceerror". The engine only borrows the pack through SetDisplay, so the form stays the single owner. FDX is declared before FDisplayControl and FKel, so the borrowers are destroyed before the pack they point at. A DX() accessor lets other code reach it, and it returns null before step 16.

For the pointer I'll add MovePointer, which turns a window point into game coordinates. It stores them in FPointerX and FPointerY, and GetPointer hands them to the interpreters; the mouse-move handler probably feeds it. The timer has to check TerminateRequested before it checks ForceHalt, so that an unrecoverable device goes through the usual black-fill shutdown path. Tests should cover a few things. DX() must be null before start-up. A failed Initialize must abort with the right message key. A terminate request must set ForceHalt on the next tick. The pointer mapping needs checks at the window edges and when the window is scaled.